The generated content pack names its block sound files with its own naming helpers instead of the program's sound-name rules. It also cannot connect one block to the package that actually holds its audio. Because of this, chord previews and starting songs cannot be generated so that the program finds them. Naming should agree with the program everywhere.

In AddVariation, each new block gets an entry in the tone's block map. Only blocks with refId == 0 get a PackageEntry, and its path comes from BlockPackagePath(blockId, letter). Blocks that reference others record nothing about which package they play. That naming helper duplicates the program's own rules, so the path logic exists in two places that can drift apart. Later steps, such as chord previews picked by querying the written SONGPARAMS table, need to go from any block ID to the entry that holds its audio.

I will build the path with content::BlockSoundPath, which takes the ID as a string, so I convert it with std::to_string. I will also record pack_.blockKeys[blockId] as refId when it is nonzero and as blockId otherwise, and tag the owning entry with blockKey = blockId. That way a referencing block resolves to its owner's package. Entries that are not blocks probably leave blockKey at zero, and the builder code that depends on it needs a check. Tests should confirm that every distinct owning ID, meaning REF_ID or else ID, resolves in the manifest through BlockSoundPath.